Loading a readings file today accepts anything that gets past the header. A binary file, or a file with NUL or other control bytes, is read as if it held readings, and its noise is scattered through the tables. A file with no address lines at all is also accepted silently. A file that is cut short before its last block is accepted without a word. What is wanted: refuse files that are not text or that carry no address, and name the offending byte and where it is. A truncated file should still load, but with a warning that says how many addresses it carried and that the other addresses keep their old values.

The parser takes the header line and then walks each following line with readLine. It sets the module flag on '*', reads the address after 'N', and stores the value after each value letter into the ReadingsImage. Nothing looks at bytes it does not understand, so a control byte is skipped. Nothing counts addresses either, so the loader cannot tell a whole file from a truncated or foreign one. I'll make the parse record two facts in the image and leave the judgment to loadReadingsFile, which already words the Italian errors.

The first fact is the offset of the first byte no text file holds. That is anything below 0x20 except tab, plus 0x7f. CR and LF never reach the line code because lineBounds strips them. The header is scanned separately over bytes.first(header.end), at offset 0. For the body lines, readLine gets the line's start position so it can store an absolute offset, and only the first control byte is kept. The second fact is a count of 'N' letters seen. The loader then refuses a file with a control byte, reporting its code and its 1-based position, and drops the image. It also refuses a file with zero addresses. Fewer than AddressLinesPerFile (four blocks of 99) is kept, but it sets a new warning field. ReadingsCommands::load appends that warning to its success message and switches the icon to Warning.

I keep the checks in the loader, not in parseReadings returning nullopt, because the loader needs the byte value and the position for its message. Tests should cover: a NUL in the header reported at position 1-based; a control byte deep in the body given the right absolute offset; a tab accepted; a file with no 'N' refused; a short file loading with the warning; and a whole file with no warning.